When a player squad arrives over the network, the squad exists, but its members do not carry the IDs the host gave them. If the squad is this machine's own, the player also stays stuck in the join-requested or spectating state and does not take control. A single way is wanted to add a remote squad with its member IDs applied and, for a local squad, the player put in control.

Today CreatePlayerSquad builds the squad from the setup and slot and returns it. It does nothing about the IDs the network assigned to members, and nothing about whether the squad belongs to this machine. The network side probably needs both handled in one place. Otherwise each caller has to copy the ID list and the hand-over of control itself. I am wrapping CreatePlayerSquad rather than changing it, because local squads made outside the network path should keep its current behaviour.

The ID loop must be bounded by both idCount and GetMemberCount, and it must accept a null ids pointer. For a local squad I clear roster.joinRequested and roster.spectating. If there is a leader, I call TakeControl on it, reset the view state, and move the formation anchor to the leader's position when a formation link and formation exist. The function returns null if creation fails. The network receive code still needs a look so it can call the new function. A test should pin down ID assignment when the list is shorter or longer than the squad, and the local-versus-remote handling of the roster flags and control.